The block-size comment in the generated hot-wire G-code ends with "(span x depth x height)". Parentheses inside a comment can probably cut it short or upset some controllers and senders. The comment should still name the three dimensions, but without any parentheses.

In hotWireGcode, the comment() calls write a header describing the setup. One line gives the block size as span x depth x height, with those three words set off in parentheses. If comment() wraps its text in parentheses, which is the usual G-code comment form (I still need to check how it emits them), a ")" inside the text closes the comment early. Parentheses nested inside a comment are also something many controllers and senders probably reject. The other header lines contain only "=", ".." and commas, so this is the one to fix.

I could escape the characters or change how comment() delimits comments. Rewording the text is simpler and keeps every consumer happy, so the line becomes "block A x B x C: span, depth, height". The change touches text only: the values and their order stay the same. A test should check the exact new line and assert that no comment body contains "(" or ")". The preview-height work that comes with this lives in other files and does not affect the G-code.